The entry-form tests can only open the sales form, because the opening helper always builds its form from the sales configuration. The purchase and receipt entry forms are being configured now, and they need test coverage through the same new-bill and existing-bill setup the sales tests already use.

Right now openSalesForm in the test fixture sets main->NewBillFlag to "T" or "F", puts the bill number into CurrentBillNo when the bill is not new, and builds a DocumentEntryForm from DocumentCatalog::salesEntryForm(). It then shows the form, makes it the active window and flushes. The catalog is gaining purchaseEntryForm and receiptEntryForm, plus entryForm by key. The form code now takes its tool bar and pop-up from the configuration, so the tests need to open the form with any configuration.

I'll move the body into a general helper that takes an EntryFormConfig and keep openSalesForm as a one-line wrapper, so the existing sales tests stay as they are. I'm not adding one helper per kind, because a parameter also lets tests loop over entryFormKeys(). New tests should check that each kind opens for a new bill and for an existing one, and that the form exposes only the actions its configuration lists, with action() returning nullptr for the rest.